Binding a cache that another connection already uses is not rejected up front. The attempt fails partway through the rebind, and by then the target connection's existing cache has been unbound, while the shared cache ends up owned by two selectors, which risks it being deleted twice. Both forms of setCache (the plain one and the per-type one) should refuse this with a ZorvIncorrectUsageException reading "A connection is trying to claim cache that's already in use", before changing any state. The cache must work the same way whether it is the extended kind or a plain one.

At present, when setCache is handed a cache that another connection's selector already holds, the keeper begins rebinding before it finds the problem. The current cache of connection b is detached from its connection, and the shared cache is registered with b's selector as well as a's. The restart then fails. That leaves b without a bound cache, and on teardown the shared object has two owners. The fix is to check ownership before anything is mutated and to throw ZorvIncorrectUsageException with the message "A connection is trying to claim cache that's already in use". I would rather refuse early than try to roll back after the failure, because a rollback has to restore both b's old cache and the selector lists, and that is fragile. The check has to cover both setCache(connection, cache) and the per-type overload. It also cannot depend on the extended cache interface, since plain caches such as RecordingCache can be shared too. Where exactly the "in use" state can be read from probably needs a look in the selector code.

The test runs two cases, a scripted extended cache and a plain RecordingCache, both named "shared". In each case the cache is bound to a, b is given a lazy strategy, and both overloads are attempted on b. Afterwards the test checks that b's composed selector holds no caches and that b->getCache() still has its connection set. Binding a VoidCache to b must then still succeed, and a cache lock lookup on b must fail for a reason other than "No connection". Resetting a has to bring journal.liveCaches to zero, which shows the shared cache is deleted exactly once. The connections are recreated between cases.